Statement words that need quoting are escaped by hand in their own loop, which can drift from what the tokenizer accepts. Bytes at or above 0x80 go out raw even when they are not valid UTF-8, so such text may not read back. Quoted words should always round-trip through the tokenizer, with valid UTF-8 left readable.

Right now statementWord decides whether text can stay bare and, in the same loop, builds a quoted copy. It escapes newline, tab, carriage return, backslash and the double quote, writes other bytes below 0x20 and 0x7f as \x followed by two hex digits, and copies every other byte as it is. That last branch covers every byte at or above 0x80, so malformed UTF-8 lands in the output untouched. I also don't like keeping a second escaper here that has to match the tokenizer's rules by hand.

I'll keep the bare check exactly as it is and, for the quoted case, wrap the result of the shared nelk_test_kit::escaped helper in quotes instead of building the string locally. I still need to confirm that it escapes stray high bytes, keeps valid UTF-8 intact, and uses only escapes the tokenizer reads back, and I'll note that in a short comment. Tests should round-trip text with control characters, quotes, backslashes, 0x7f, valid multibyte UTF-8 and an invalid lone high byte, and should check that reserved words like "null" and "->" still come out quoted.